When a program builds a value too large for the memory it may use, for example a text doubled over and over in a loop, the runtime does not end the procedure the way it does for any other runtime error. Out of memory should behave like every other error. Without an error handler, the error row appears and the program still exits with code 0. With `.onerr` armed, the handler runs and sees the error number in `$filerr`. The rest of the procedure must not run. Both the text form and the compiled form must behave the same.

The other error paths end the current procedure, unwind its frame and then show the error row or jump to the `.onerr` label. A failed allocation probably does not go through that path. It likely escapes as a C++ allocation failure or aborts, so the program dies or leaves a different screen. I want an allocation failure to become the same runtime error as the others, raised where the interpreter and the compiled code already turn failures into errors. I do not want a separate special case. Because the subroutine's frame owns the huge text and frees it when the procedure ends, the error handler or the error display then has memory to work with again. That only holds if unwinding actually releases those values, which I still need to check in the frame code.

Testing this needs a real memory ceiling, not a mock. I run the program through a small shell wrapper that sets `ulimit -v 300000` and then execs the real binary with the same arguments. That needs a way to write an executable file into a workspace and to point the run options at another program. The test sets `setup.options.program`, makes `limited.sh` owner-executable with std::filesystem permissions, and allows 30 seconds. Sanitizer builds reserve shadow memory that cannot fit under such a limit, so the test is skipped under ASan and TSan.

The procedure `plnit` starts from 16 characters and doubles the text up to 40 times, which exceeds the limit long before the loop ends. The first case has no handler and expects the row "t:10". The second arms `.onerr chyba` and expects "chyba 32". In both cases the test checks for exit code 0 and that neither "konec smycky" nor "nedojde" appears. That pins down two things: the procedure stops at the failure, and the caller does not continue after the `.call`.